Starting up can lose the user's time zone. A zone the PC link set outside the regional table, such as GMT-1:30, reads back as "no zone" and is then stored as GMT+0:30. An unreadable stored text is overwritten the same way. Start-up should keep whatever is stored, apply it when it can be read, and otherwise run on UTC without rewriting it. A zone change must also not disturb other threads reading the environment. The PC's date/time answer should follow the actual application of its request, including when no hardware unit exists.

Today `CheckDateTimeSettings` calls `unit->SetTimeZone(unit->GetTimeZone())`. `GetTimeZone` returns -1 both for a missing zone and for any text the regional screen's table does not hold. So a stored "GMT-1:30", which is 3 half hours and outside the table, comes back as -1. `SetTimeZone(-1)` then writes "GMT+0:30" into the profile. Garbage such as "xyz" is overwritten with the same wrong zone. In both cases start-up stores a zone it never read. The -1 sentinel cannot carry the distinction either, because GMT+0:30 really is -1 half hours.

I want a reading that reports success separately. On the hardware unit I'll add a `ReadTimeZone(int&)` that returns false for a missing or unparsable text and accepts every zone `SetTimeZone` writes, in the table or not. `GetTimeZone` becomes a thin wrapper around it. At start-up a successful read goes back through `SetTimeZone`. A failed read only applies the zone file "00" through `ApplyTimeZoneFile`, with a warning, so the clock runs on UTC while the stored text stays untouched. The user or a PC can then set a zone again. I could have made `GetTimeZone` smarter instead, but any int-only answer still confuses -1 with GMT+0:30.

The second problem is the environment. `SetTimeZone` sets TZ, and if TZ is not there yet, adding it may reallocate `environ` while other threads call local-time functions that read it. The fix is to put TZ in place before Qt starts any thread. For that, `ApplicationFontDpi`, which already runs ahead of the `QApplication` constructor to set QT_FONT_DPI, becomes `ApplicationEnvironment` and also calls a static `KeepTimeZoneVariable`. That function sets ":/etc/localtime" only when TZ is missing, which names the zone the C library would read anyway. Later zone changes then replace the value in place. An existing TZ is left as it is.

In the event filter, the PC link's answer should wait until its set request is applied. The link interface gets `GetDateTimeRequestNumber` and `DateTimeRequestApplied`. I take the number before reading the values, so the values belong to that request or a later one and acknowledging it is never premature. The filter now acts on the link alone. The zone and date steps are guarded by the unit, and the acknowledgement always happens, so a missing unit cannot leave the PC waiting. Each link implementation, and probably the test doubles, needs the two new methods.

Tests should pin down several things. Out-of-table zones, including 48 ("GMT-24:00"), read back as set through both readers. Texts like "GMT-24:30" or "xyz" make `ReadTimeZone` false. Across several zone changes after `KeepTimeZoneVariable`, `environ` and TZ's slot in it stay put, and an existing TZ survives a second call. At start-up, for each stored text, the text is kept or stays missing, TZ points at the expected zone file (GMT00 for the unreadable cases), and a second start-up leaves the text unchanged.